Stopping playback through the engine's stop call clears the ring buffer that the output stage is still reading while it plays. Every caller that stops the engine should first have the output stage stop. Otherwise the stage can read a ring that is being cleared under it.

Today Zul32d5Engine::AStop just forwards to the library's ::AStop. That export clears the ring the output stage pulls from during playback, so a stop that reaches the engine while the stage is still running lets the stage read a ring being emptied beneath it. I could require every caller to call PlaybackStop on the stage first. But callers are spread across the song player, bindings and tests, and one missed call brings the problem back. So I give the engine a reference to its EndstufePort at construction and have AStop call stage_.PlaybackStop() before ::AStop, whoever asks for the stop. A reference, not a pointer, makes the stage mandatory.

Every place that builds an engine then needs a stage. realPorts must create the endstufe before the engine. ClockedEngine and CountingEngine must forward one. Test fixtures must declare the stage member before the engine so it is initialised first. The stage also has to outlive the engine. A test should check that stopping plays a song through the real engine and a real stage and ends cleanly.